The window test only checks that no grid cell runs a handler. It never checks that the window's real controls are wired at all. If a button or field loses its event handler, nothing fails. The test should confirm that every button responds to its click and that the expected field and arrow events are bound, with an exact count.

Today the FensterTest case ControlsAsTheUserSeesThem checks the help text of the formula field and then walks the 12×12 grid, asserting that no cell has a TextChange handler. That is only the negative half. A missing Action on a BevelButton, or a dropped TextChange on the row and column count fields, would go unnoticed. I want the positive half in the same test, since it already describes the controls as the user meets them.

I plan to loop over w->controls() and count hasHandler hits for Action, TextChange, LostFocus, Up and Down, pinning the total at 45: 37 button actions plus eight field and arrow events. Any extra or missing binding then breaks the count. The count alone hides which control went wrong, so I also assert that every BevelButton has Action, naming the control in the message. I name four field bindings explicitly: SZahlF and ZZahlF on TextChange, FakNF and InOutF on LostFocus. The other four of the eight are probably the Up and Down events of two arrow controls, and the count covers them. The grid check stays as it is, which also keeps the cells out of the 45.